The regex search benchmark should read each input file in a single read, the way grep fills its buffer. That way the timing for our matcher is comparable to grep's. Today it goes through the project's general file-reading helper, so the I/O cost may differ from grep's. The benchmark also should not depend on that helper just to load a file.

Today RunOurs calls nuv::ReadWholeFile in each of its three timed rounds and returns an empty TRun when that result is not TReadResult::Ok. I want the read inside the timed region to match what grep does: open the file, fstat it for the size, size the string to match, and read until the buffer is full. The loop continues on short reads and stops on zero or an error. Doing it this way with open, fstat and read (fcntl.h, sys/stat.h, plus unistd.h, which is already included) lets me drop the base/FileIo.h include from the benchmark.

The local ReadFile returns whatever it managed to read. It returns an empty string if open or fstat fails, and it shrinks the string to the bytes actually read. I should make sure the descriptor is still closed when open succeeds but fstat fails. The one behaviour change is that a failed read no longer returns an empty result. It now produces a run over empty text, so it should show up as a count mismatch against grep. I think that is acceptable for a benchmark.

The matcher work going in alongside this, a one-pass scan-state prefilter and a memchr first-byte search, is what this benchmark is meant to measure. The check to pin down is that our count and grep's still agree on the generated corpus.